When a money order (a transfer or a payment) is sent, the request may reach the bank and then no readable answer comes back. This happens when the connection breaks, when nothing answers within the idle time-out, or when the reply cannot be read. Today the customer sees only a generic failure or time-out. They may resend and book the order twice. The screen should say the order may have been booked and should not send it again.

Today the delegate interface in this header has serviceFailedWithError, serviceTimeOut, serviceNetworkUnavailable and each command's own messages. None of them says "the bank may have booked this." A broken connection after the body left looks like any other failure, so a screen treats it as retryable. I am adding a dedicated virtual, serviceOrderOutcomeUnknown. Its default body routes to serviceHeard, the same way the default bodies of a command's own messages report to BKHeard-style logging. Delegates that don't care stay compiled and still leave a trace. I am not overloading serviceFailedWithError with a flag, because every handler would then have to inspect it, and a forgotten check means a double booking.

Elsewhere, BKService has to track a BKOrderOutcome, mark the order InFlight once it is handed to the transport, and call the new hook in place of the failure and time-out messages. BKScreenFrame overrides the hook to show an alert and refuses any further order while the outcome is InFlight, Booked or Unknown. Tests should cover three cases. A time-out after the body was sent must yield only serviceOrderOutcomeUnknown. A NotBooked order must still allow a corrected resend. A delegate that does not override the hook must record "serviceOrderOutcomeUnknown" through serviceHeard.